The editor's drawing code has several helpers that do the same job. Two functions map an RGB triple to a screen pixel, and there is a separate one-pixel frame helper alongside the panel drawing code. The colours and frames across the screens, prompts and open dialog should come from one shared place. That way there is one name to use and nothing drifts out of step.

Right now the panel header offers panelColour, which wraps SDL_MapRGB on screen->format. The main editor drawing file keeps its own anonymous-namespace rgb that does exactly the same thing. Region and block drawing call SDL_MapRGB directly. The layout header also declares editorlayout::frame, a one-pixel outline built from four fillRect calls. The help box fills a rectangle and then frames it by hand, which is probably what drawPanel already does. I'll rename the panel header's mapper to rgb and drop the local copy. Region and block drawing then include that header. Every frame call becomes frameRect with a thickness of 1, which I'm assuming the panel header already provides, so I should confirm its edge placement matches. The help box moves to drawPanel.

In this file, the repairs overlay only needs its two panelColour calls changed to rgb. The save-as prompt and the open screen need the same rename. The colour values stay as they are. Any other caller of panelColour or frame has to be found, or the build breaks. A test should check that the frames and the help panel still cover the same pixels as before.